The catalog list treats each row as a name and looks the entry up again in the current directory, so the first entry of that name always wins. With a file "twin" and a directory "TWIN", double-clicking the file enters the directory. Toolbar buttons follow whichever entry comes first in the catalog. A subdirectory named like one deeper in the disk can open the wrong one. Each row should act on exactly its own entry, and ".." should return along the path the user actually took. The tests should be rewritten to pin this down.

Today a row in the catalog list is only texts. A selected row is a `SelectedRow` holding its column-0 text and, at most, a position. Given the text alone, it stands for the first entry of that name. `ComputeToolbarState` and `ChooseDblClkAction` take a `CDiskImage*` and resolve names against the image's current directory, and navigation goes through `ChangeDir` with a name. The current tests even encode this. Selecting "twin" (a file) enables both buttons because the file comes first in the catalog. Selecting "DUP" enables only the first because the directory comes first. Double-clicking either "twin" or "dup" enters the directory of that name. Name lookup collapses distinct entries, and it is also case-insensitive, so "empty" finds "EMPTY".

The root cause is that a row has no identity beyond its text, so the fix belongs in what a row refers to, not in smarter name matching. Any matching rule, such as preferring the directory or the file, or the nth occurrence, breaks on some catalog. The image side is probably moving toward entry references: `List`, `Enter` and `Read` by an `EntryRef`, with `Root()` as the starting place. The catalog side should hold the listing of the current place and a stack of the places behind "..". Then a selection is just row positions, and each position maps to its own entry. `Selection` becomes a vector of ints, and the decisions take the listing, not the raw image.

I want the test image to make the wrong answer visible. Besides the existing twin/TWIN and DUP/dup pairs, I add a `SUB` inside DUP (directory 6) that the builder writes before the root's own `SUB` (directory 4). Each `SUB` holds a distinct file, DEEP and ROOTSUB. If entering from the root picked the first `SUB` by name, the listing would show DEEP instead of ROOTSUB. The root then has eight rows, and the row at position 7 is the root's `SUB`.

The navigation test should enter row 7 and see "..", "ROOTSUB". It then goes back, enters DUP at row 4 and its `SUB` at row 1, and sees "..", "DEEP". Two steps back should retrace through DUP to the root. A further back at the root should report that there is nowhere to go, leaving the root listing intact with eight rows. Entering reports no failure on success, so the test checks it that way. The failure path matters because a logical disk can now be an entry that fails to open, and the message helpers gain a disk-specific form.

The toolbar table keeps its shape but uses positions. No listing gives everything off. An empty selection gives both buttons off. A single file enables both, whether it is GAME at 0 or the file twin at 2. A directory such as EMPTY at 6 or TWIN at 3, or a multiple selection, enables only the first. An out-of-range position like 99 must not crash and must not count as a file.

For double-click, the file twin at 2 and the file dup at 5 now open the selection. TWIN at 3 enters a directory, and the action carries which entry to enter rather than a name. A multi-selection of two directories opens the selection. After entering EMPTY, row 0 is ".." and yields EnterParent. The navigation tests elsewhere are reworked the same way: every entry opens and reads itself, and a file opens nothing.